The test sources do not follow one formatting style. Some one-line function bodies run past the line limit, trailing comments are padded with several spaces, and wrapped calls align their continuation lines in different ways. Make these files follow the project's clang-format style so diffs stay clean and the tests behave exactly as before.

This header in the road namespace has two spots that do not match the formatter's output. The first is dbFile, a one-line inline function whose body sits on the same line as its signature and runs long. The second is the Decoded struct, where the trailing comments on codeST, sums and date are padded with extra spaces to line them up. The other test files show the same style at work. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis, long initialisers break before the equals sign, and the includes are sorted. So I'm applying the configured style, not hand-tuning each spot.

In this file I break dbFile into a braced body and use a single space before each trailing comment. Nothing changes in behaviour. The path string, the return values and the struct's defaults all stay the same. The existing tests only need to build and pass as before; no new test is called for.